Today every warning or note a command writes about its scene only shows up after the command finishes. For a long render, that means it only appears after the whole render is done. A user who gets a warning about the scene should see it straight away, before the render starts taking time. Errors and ordinary output can still come at the end. Everything must still print once, in the order it was written.

Right now `main` runs a command and then hands the resulting `CommandOutput` to `print`. `print` writes any raw standard-output bytes first, then goes through `lines` and switches on the channel. Out goes to `out_line`, error to `error_line`, warning to `error_line` with a "warning: " prefix, and note to `note_line`. Nothing reaches the terminal until the command returns, so a warning raised while the scene loads waits behind the render. I'll lift that switch into its own `print_line`, so the same routine can be handed to the command layer through the settings' `show_now` function pointer. Handing over the routine, rather than a second copy of the formatting, keeps the "warning: " prefix and the stream choice identical whether a line goes out early or at the end.

Inside the command layer, a warning or note flushes every line not yet shown, in order, and marks each one `shown`. An `out` or `error` line written before a warning is therefore printed early too, which keeps the order intact. That is why `print` must skip lines that are already shown rather than filtering by channel. Standard-output bytes still go out first at the end. The serve command has to clear `show_now`, because a request's lines belong in its answer. A test should check that each line prints exactly once, in order, and that the "warning: " prefix appears.